The training lists (training activities, the daily activities list, the forecast list and the feed leavings list) delete whatever row sits behind the selected line, even if another computer has since changed or deleted that record. If two people delete the same daily record at once, its charge can be reversed twice, and money moves wrongly. The training activity details window also saves over someone else's edit. A list should delete a record only while it still matches what the list showed. A daily record's charge should be reversed once, however many computers delete it. Activity edits should refuse stale saves, as the other training windows already do.

Today `deleteRow` runs a bare `DELETE ... WHERE key = ?` with nothing around it, and `DeleteTrainingActivity`, `DeleteForecastRecord` and `DeleteLeavingsEntry` call it with only the key. `DeleteDailyRecord` opens a transaction and loads the record before reversing its charge, but it takes no lock. Two computers can both load the record, both see it exists, and both reverse the charge. The list rows (`DayListRow` from `activityDayList` and `ListLeavings`) carry only display strings and the key, so the list has no record of what the user actually saw when they picked a line.

The windows already solve this for saves with a `RecordStamp` taken when the record is read, passed to `saveRow` as `loaded`. I want the same idea for deletes from a list. Each list row keeps a stamp of the columns it displays, and the delete locks the row and compares it against that stamp inside one transaction. Other list screens such as owners, horse movements and GL items are moving to the same `LockRowForDelete` pattern, so the training module should match them rather than invent its own check. Simply re-reading the row before the DELETE, outside a transaction, would leave the same race open.

In `activityDayList` the stamp covers `refHorseID`, `strDescription` and `refTrackID`. The query selects the track's description, not its id, so I need to add `r.refTrackID` to the SELECT to stamp the real column. The table and key column names are already parameters there, so the stamp can be built generically. For leavings I stamp `refHorseID`, `strQty` and `strDescription`. `ListTrainingActivities` and `LoadTrainingActivity` can use `RecordStamp::Of` on the query, and `SaveTrainingActivity` should pass `activity.loaded` to `saveRow` so the details window refuses stale saves. That means `TrainingActivity` needs a stamp field, and the header and UI callers need updating to pass `listed` through. The `DayListRow` struct needs a `listed` member too.

`deleteRow` gets a `listed` parameter defaulting to an empty stamp. It opens a `Transaction`, calls `LockRowForDelete`, deletes, and commits. I ignore the lock's boolean there. My reading is that a changed row throws and a row that is already gone probably returns false, in which case deleting nothing is harmless. I should check what `LockRowForDelete` does with an unset stamp before relying on the default. In `DeleteDailyRecord`, though, the false return matters. If the row is already gone I return false before `LoadDailyRecord`, so the charge reversal runs only for the computer that actually holds the lock. A second deleter waits on the lock, then finds nothing and does nothing.

Edge cases to keep in mind: the list row's stamp must use raw `q.value` results rather than formatted strings, so they compare equal to what the lock reads back. A record deleted elsewhere and one changed elsewhere are different outcomes. The UI should report "changed" for a refused delete and probably just refresh for a vanished row. I also need to check how the UI handles the thrown `RecordChangedError` from these lists, since opening a record from the list should follow the same rule.

Tests should add the training activity details window to the record-window cases: a concurrent change to `strDescription` ("Swim") must make a save of "Canter" refuse. Each of the four lists should fill, have another connection change the stamped description, and then refuse the delete while leaving the row in place. A further test should run concurrent deletes of one daily record from several threads on a test server and assert the charge is reversed exactly once.